The demo service's sample catalogue has no long-running periodical. That leaves no way to exercise the app's back-issue and category browsing against a title with many issues, where paging and group lists actually matter. I want the demo service to take a command-line option, `--back-issues`, that adds a weekly magazine of 130 issues to the catalogue. The store should then serve that magazine's group lists like any other. The option should appear in the usage text and the header comment, and the catalogue should stay unchanged when the option is not given.

Today `main` parses `--generate N`, `--state FILE`, `--member-shelves` and an optional port. Anything else, including `--help`, prints the usage line and exits with 2. It then builds a `demo::SampleCatalogue`, generates the requested items and loads session tokens if a state file was given. There is no switch that adds a big run of issues, so the app's back-issue screens have nothing realistic to page through.

I'll add a `backIssues` flag set by `--back-issues`. I'll check it alongside `--member-shelves` and before the bare-number port branch, so the port parsing is unaffected. When the flag is set I'll call `demo::addBackIssueMagazine(catalogue)` from `DemoGroupLists.h`. The call goes right after `generateItems` and before `loadSessionTokens`, so the magazine is part of the catalogue before anything else reads it. I prefer a separate opt-in over folding the issues into `generateItems` or into the default sample. A default catalogue carrying 130 extra issues would shift every existing listing and test that counts entries.

The store side has to follow. `makeWidgets` gains the group-list heads. `GetWidgetInfo` and `GetSubWidgetInfo` fall back to the group-list widget or page when an id isn't among the fixed widgets or group index, and `HeadImageUrl` gets absolutized like the cover URLs. `itemEntry` leaves the anonymous namespace so the group-list code can reuse it. A new `withoutParentCode` flag lets some issues be listed without `ParentCode`. The usage string and header comment must mention the new option. A test should start the service with `--back-issues` and check three things: the magazine's group list pages correctly through all 130 issues via `start`/`length`, unknown ids still return null or an empty array, and without the flag the widgets match what they were before.